The random-history test host imitates the controller's linking with its own rules: when to mirror a half the host moved alone, and when to hand a report back. Those rules can drift from the real `LinkedHostValues`, so the random histories never test the code the editor actually runs. I want the random host to drive the real controller over its values, so a mismatch between controller, processor and model fails a test. The host should also accept a layout where it moves only some of the pairs, so it can drive the full processor.

Right now `RandomHost` plays the controller itself. Inside `step()` it walks the values the host set in the block. For each half moved alone while linked, it decides from `lastSet`, `mirroredTo` and the local `mirrored` set whether to mirror the partner. With `mirrorWhen` it picks now, next or never, and with -1 it picks at random per mirror. Hand-back is a copy of every report into `handedBack`, replayed at the start of the next block. This duplicates the rules in `LinkedHostValues` from memory, so a bug in the real class, or a difference between it and this copy, goes unseen. The newest `LinkedHostValues` case, where a half the host just set itself is not mirrored over, is exactly the kind of detail the copy can miss.

My plan is to include the processor's `LinkedValues.h` and keep a real `LinkedHostValues` in the host. I'll prepare it with the mode id and the pairs, and give it a small `Host` adapter over the host's own values. In that adapter, `handBack` records a pending change if the host hands back and drops any delayed mirror of that id. `mirror` writes the host's value and sends it with this block or the next one. With `mirrorWhen` 2 it does nothing, which stands for a host that does not take the controller's edits. Every value the host sets itself or takes from a report goes through one helper; the controller's mirrors and a restored state write the host's value directly. That helper reads the old value and whether the channels were linked, writes the new value, then calls `hostSet`. This covers the host's own sets and the reports it takes from the block. A restored state calls `takeHostValues` instead of clearing the old bookkeeping. Then `lastSet`, `mirroredTo`, `handedBack` and the whole mirroring loop can go.

The random-per-mirror choice no longer fits. The controller calls `mirror` itself, and a random choice there would mix the host's random stream with the controller's timing. So `mirrorWhen` is now only 0, 1 or 2, and the linking test's seeds map to `seed % 3`. A related detail: when both halves are set, I'll draw both levels before either set. That keeps the random stream independent of which halves the host moves.

Timing matters for reports. After an engine block that can report and is not bypassed, the meters end the moment in which the controller treats the host as driving both halves. I'll signal that with `hostSet(-2, ...)` before feeding the reports through. The stretch-settling bound also changes. Now a mirror sent with the same block is the host's own value of the partner, and only then can the pair need a third block. So the bound becomes 3 for `mirrorWhen == 0` and 2 otherwise, where before it was 2 only for "never".

The processor test wants to hand the model every linked pair while moving only some of them. I'll split `Layout::pairs` (all pairs, given to the model and the controller) from a list of pairs the host moves. The random single and lane actions will pick only from the moved list. The linking test passes the same vector twice.

For debugging, each history line will end with what the controller did in that block: back or mirror, the id, and now, next or never. With that, a failing seed shows the controller's choices next to the block. The tests should still show that, over 3000 blocks per seed for both hand-back and non-hand-back hosts and all three mirror timings, the plant follows the model and lane stretches settle within the new bound. They should also run the real processor against the same host.